The viewer's Options and Property commands, the empty "New data" document and the About box have no tests on the offscreen platform, so their behaviour could regress unnoticed. After Options is confirmed, the chosen values should land in the settings and the profile, and the status bar should reflect them. After Property is confirmed, a changed pole should invert that channel and the comment should be cut to fit. An empty document should still draw its cursors without dividing by zero. The About box should show the installed version string. I want each of these pinned down so they keep behaving this way.

The window test already drives the frame through commands and renders panes to images. What it lacks is any check of what happens after a modal dialog is accepted. Options and Property both open dialogs, and a test cannot click through those headlessly. So I need the frame to accept a replaceable dialog callback for each, which I'll call `CMainFrame::SetOptionsDialog` and `SetPropertyDialog`. The callback fills in the values and returns whether OK was pressed. If these setters are not there yet, they have to be added on the frame, and passing nullptr has to restore the real dialog. That restore matters because the tests share one process.

For Options I want several things nailed down. First, an out-of-range stored "SecCyc" is rewritten to 0 before the dialog opens. I check that from inside the callback, by reading the profile back, and the callback refuses if it is wrong. Then the returned values must reach `st.Setting.SecondCycle` and `HenseiType`, and the profile keys "HCopy", "Isou", "JTime" and "SecCyc". The hensei type must also be written as the string "2" under `kSettingsKey`. Finally, status pane 2 should end with "cycle", which shows that the unit text was refreshed and not left stale.

Property has more edge cases. Inverting a channel must clamp: -32768 becomes 32767, not -32768 again. It must also respect the real buffer even when `Channels[1].Length` is damaged to `kMaxSamples + 500`. Otherwise the inversion walks past the analog array. The comment is given 60 characters and must end up as exactly 40 in `Header.Comment`, and `bModified` must become 1. Part of the rule is that the phase sets are rebuilt only when an element or line actually changes. I plant a hand-set value in `Disp.SouDat[0][kSouVa]` and expect it to survive a pole-only change. Then I run a second Property where an element is assigned its own value and a line really changes, and I expect the phase sets to be rebuilt from the channel records.

For the empty document I start the viewer with no files. `FileExist`, `CommonLength` and `Header.Length` must all be 0. The header length is worth checking because the frame probably seeds 3200 somewhere, and that must not leak into the new document. TotalView through the frame should refuse when there is nothing to show. Sent straight to the wave pane, it must still leave `X_Width` finite, since a division by the sample count would give inf or NaN. Status pane 1 should read "0.0msec from start" and the title should be "New data".

The drawing check turns cursor 0 off and the others on, with `NewLine[0]` at 10. After a render I expect a green pixel at column 10 and white where channel 0's trace centre would be. That confirms only cursors are drawn. If the renderer currently skips cursors for an empty document, or draws a flat trace, it needs a look.

The About box reads its version from the "VB and VBA Program Settings\Version\KQ" registry key into the line edit named "1181". If the key is deleted, the edit must be empty rather than show stale text. Once the value is set, it must show "KQ1234-05", and the window title must be "About Waveform Analysis". I'll build it through `CreateAboutDialog(nullptr)` so no event loop is needed. If that factory does not exist yet, it has to be exposed. The test also needs `QLineEdit` included to find the field.